Callers of a multi-volume ACE archive can't ask which volume file is being read now or where it sits in the set. They need this to report progress and to check that split entries span the right files. Also, every entry allocates the full dictionary window even when only a few kilobytes of history could ever exist, so small archives with large dictionary settings waste memory.

Today the reader keeps the current volume's path and index internally as currentPath_ and volumeIndex_, but Archive exposes only info() and entry(). I'll add two read-only accessors on the reader and forward them from Archive. That lets a caller, or a test, confirm after extracting a three-volume set that the reader ends on the last file with index 2. Nothing else has to change for this part.

For memory, Window::Reserve sizes the ring at 2^dictionaryBits, clamped to the format's limits. A match can never reach further back than everything written so far plus this entry. So I'll pass entry_.size in from the extract path. Reserve then grows from the minimum size by doubling, and stops at the dictionary size or once the ring covers history plus upcoming bytes. The upcoming count is capped at the largest dictionary, so UINT64_MAX as a default can't overflow. Growth later must keep the held history laid out correctly. A test should check that a 3000-byte entry gets a 4096-byte ring, that a larger next entry keeps old bytes reachable, and that the cap holds at 4 MiB.